When a PDF page draws part of its content a second time at the same place, the spreadsheet export reads that text twice. The repeated words end up duplicated in the workbook's cells and in the CSV table. Overprinted text should be read only once, so the cells hold what the page actually shows.

In KXExcelPage::typesetRunTexts, every run in allRunTextArray_ is put into rows and columns. Nothing checks whether a run is an exact repeat of one already drawn at the same spot. The flow exporter already handles this in FlowPage::dropOverprintedRuns. It groups runs of the same text into small spatial cells and drops a later run that lies close to an earlier one and has the same style apart from colour. That logic is being moved into a shared capture/OverprintedRuns.h as a templated kx::dropOverprintedRuns. I'll call it here rather than write a second copy. I pass accessors for the text, the baseline start point (ctmInfo().xLeft and yBase), the width, and a sameness test.

The sameness test is where Excel differs from the flow exporter. There is no reading frame, so I require equal rotation and flip instead. For style, I copy the first run's colour onto the other run's rPr and compare with isEqualToRPr, so a recoloured redraw still counts as a copy. The drop has to run before row and column assignment, so later steps never see the duplicate. A test should convert a page that redraws a block at its own place and check that each word appears once in both the xlsx cells and the CSV. Identical text a full width apart must still be kept.